The unit tests repeat checks that the golden ASCII-chart tests already pin down or that only restate fixed tables. One example is the new-moon test that builds a full chart set just to read its lunation start. Trim these duplicate and brittle checks so the unit tests stay focused on behaviour, run leaner, and do not fail twice for one regression.

In the new-moon tests, FromTheChartStoresLunationStart builds natal and diurnal BirthData, runs ComputeChartSets into a ChartStore, then calls FindNewMoons on charts.lunationStart and checks the first NewMoonLine. That is an integration check dragged into a unit file. It needs the chart_sets.hpp and sample_people.hpp includes only for this. The engine behaviour it exercises, consecutive new moons from a start instant, is already covered by the other tests. Those tests call FindNewMoons directly, for example DatesAndTimesOfTheInstant and FarAndUnusableStarts. I am removing that test and the two includes it alone needs. I am not moving it elsewhere. Before dropping the includes, I still need to confirm that nothing else in the file uses Person or ChartStore.

The same trimming runs across the suite. I am dropping table-restating checks, such as name tables, aspect words and house-system codes. I am also dropping assertions that the golden ASCII charts already fix, such as the heading, the asterisk figure and the edge cusps. Short comments will point readers to the golden charts. After the edits, the remaining tests must still build with their includes intact.